When a window has a high no-speech probability and also a first token whose log probability is too low, decoding asks for a temperature fallback. If the window also decodes with low confidence, it is then skipped as silence anyway, so the retries only waste time. Such windows should be reported as silence with no fallback.

Right now DecodingFallback::make checks isFirstTokenLogProbTooLow first. A window that is plainly silent therefore gets needsFallback true with "firstTokenLogProbThreshold", and the silence check is never reached. Whether a silent window is skipped depends on noSpeechProb being above noSpeechThreshold and avgLogProb being below logProbThreshold. If there is no logProbThreshold, I treat it as low confidence. When both conditions hold, the retried output is thrown away no matter what it says. So I compute the no-speech condition once and return { false, "silence" } before the first-token check in exactly that case.

Silence with a confident average, meaning avgLogProb at or above the threshold, keeps its current order. The first-token fallback still wins there, and the later silence branch reuses the same flag. The table tests should cover both sides. With 0.7 no-speech, a -1.5 average and a bad first token, the result is silence. With a -0.5 average it is the firstTokenLogProbThreshold fallback.